Probing a download's candidate links currently ignores the per-host connection limit that block downloads respect. A probe can open an extra connection to a host that is already full, and then be refused as busy. A busy answer should not condemn a link. Probes should wait their turn for the host, say so in the status, and respect the host's Retry-After. Cancelling the task must end any such wait at once.

Today the limiter's Acquire takes a `const std::atomic<bool>*` as its stop signal and checks it under the limiter's own mutex. The probe code has no such atomic. Its notion of "give up" is the task going stale, which is a function call that may take the task's own locks. So I am changing the parameter to a `std::function<bool()>`, where empty means never stop. The implementation has to drop the limiter lock while calling it and take it back afterwards. Because of that, the host state pointer is looked up again after relocking. The other Acquire callers that pass an atomic will probably need small lambdas, and I still need to check them.

Probes also need to count under the same key that block connections use. So I am adding a static `KeyFor(UrlParts)` to the header, with a forward declaration of the type. The key is the scheme, the host in lower case, and the port. It is the target's key even through a proxy, which keeps the key the same however the link is written. Tests should pin down three things. First, a busy probe is retried no earlier than its Retry-After and is then picked. Second, cancelling during a long busy wait returns at once with no second request. Third, a probe waits when the host's one place is taken.